When another program on the same folder holds the subjects register for longer than we are willing to wait, saving a new subject from the registration panel should not fail silently or lose what was typed. The user should see an error in Persian that says another program is writing, the panel should stay open with every field as it was, and pressing save again once the other program is done should just work.

The registration panel test suite already checks the normal save path, and it checks that closing or resetting the panel drops a half-entered subject. It has nothing for the case where the register file is busy because another process is writing it. Several programs can share one folder, and other tests now run concurrent imports that wait on each other's writes. Waiting has a limit, store::BusyWaitMs, so a long enough outside write can still make a save fail. What the user sees then matters. It should be the Persian text vorp::texts::OtherProgramWriting and not a raw driver message, and the form must keep its input.

I need a helper that holds a real write on the subjects file from outside for a chosen time. test::OtherWriter does this. I run it for BusyWaitMs plus 1000 so the panel's wait runs out first. I scope it to the click, and I check that it committed its own row so the test shows the other writer really got in.

After the click, once the other writer's scope has closed, the test should pin down five things. Exactly one message is shown, with the Error icon. Its text contains the Persian phrase. The panel is still visible. The code and last name boxes hold what was typed. IDE has only one row, the other program's. Then I clear the recorder and click again without retyping. That second click should report "ذخيره شد" and leave two IDE rows, which proves a retry needs nothing more than the same button. I still need to check that the panel actually maps the busy failure to that text, and make it do so if it doesn't.